Gesture handling keeps its state in process-wide globals: the last gesture and which machine receives gestures. Two game records therefore share, and clobber, each other's gesture state. Each game's record should own its last gesture and get its own callbacks.

Right now the platform header declares GestureRecord itself and a callback that takes only the record. The system commands keep a file-level g_gesture and a g_gesture_vm pointer. cmd_gesture_call_set stores &vm in that pointer, and the callback reads it back. last_gesture() returns the global. That ties gesture routing to whichever machine set the callback last, and it leaks state across records and tests. I'll let gesture_callback_set take a void* data alongside the callback, the usual C-style context pointer, so the platform hands the VmContext back. That beats keeping a lookup keyed by a global. The record moves into the engine's command state (command_state.h), stored on the Machine, and this header just refers to it.

The callback must tolerate null data. It must still bounds-check dwId against the eight routing slots before reading gestureTargets. The stub implementation, cmd_get_gesture_info and last_gesture all need the VmContext now. The test should call gesture_callback with &vm() and check two things. An in-range routed id pushes a return entry and jumps to the target. A stray id of 1000 is recorded in that vm's lastGesture without moving the pc.